The page tests for "Prvočísla" and "Statistika" each carry their own copy of the same test window: a full model, the desktop host, the page, the binding, and a timer that notes and closes any message box so a test fails instead of waiting for a user. They also each define the same main. Any fix to this setup has to be made twice, and the copies can drift apart. Each page test should get this setup from one shared place.

In the primes page test, the local Window struct builds a WindowModel, Registry, GuiHost, PrimesPage{1.0} and a Binding. Its constructor starts a 20 ms watchdog that records and rejects any active QMessageBox, then runs app::assemble, sets the host's owner, hands the host to the model, binds the tree and shows the page. Its destructor clears the host, and widget<W>(name) looks a child up by object name. The statistics test has the same struct with only the page type changed. Both files also have an identical main that creates the QApplication and runs gtest. I will make one class template in a shared test-support header, parameterised on the page type, and keep an alias named Window in each test so the test bodies stay as they are. A fixture base class would mean rewriting every TEST as TEST_F, and a macro would be harder to read. Inside the template, page is a dependent type, so the lookup has to be written as page.template findChild<W*>.

The declaration order stays the same: model and registry come before binding, and host comes before page. The destructor still clears the host from the model before the members are torn down. Once main is removed from each test, the build still needs to supply one shared main that creates the QApplication before any harness is built. The watchdog and the widgets need it, so I need to check the test targets for this. The existing tests should pass without change, including those for Stop during a factorization and during a listing, and the check on recorded box texts.